The release 2 reader accepts a file even when a machine holds numbers Tessel's configuration reader rejects, such as port 0, 9 data bits or leader feet out of range. Converting such a file yields a configuration Tessel then refuses. The reader should treat out-of-range numbers in a live machine as damage and refuse the whole file. Deleted machines should still be ignored, whatever they hold.

Right now ReadRelease2Bytes refuses a file in only three cases: a string length outside 0-60, a file that ends inside a record, or too many records. The numeric fields pass through unchecked, so a bad value only shows up later, when Tessel reads the converted configuration. I want the reader to apply the same ranges Tessel's reader uses: port 1-9, speed above 0, 5-8 data bits, 1-2 stop bits, parity 0-2, handshake 0-3, end of block 0-2, code 0-1, the filter and punch flags 0 or 1, and leader feet 0-9. A failing record should clear readable, just like the other kinds of damage. I'm keeping the check in the reader rather than in ConvertRecord so a damaged file is still refused whole, not half converted.

Records marked deleted are skipped during conversion, so their contents must not count. That means the reader needs kDeletedCapability, which I'll move into this header out of the converter header. I'll also expose NumbersInRange so tests can call it directly. The Unusual test fixture has leaderFeet -7, which would now be flagged as damage; it becomes 8. The new test spoils one field at a time past one of its bounds and checks three things: NumbersInRange rejects it, the file is refused, and the same record marked '?' still reads fine.